The test window driver has a public helper, shownBoxes, that lists the numbers of every visible input box. Its only real use is inside shownCount. It adds surface to the driver header without being needed. I want the driver trimmed to what the tests call, and shownCount should keep its documented meaning: k when boxes 1 to k are the ones shown, else -1.

Today shownCount builds the full list from shownBoxes and then checks that the list is empty or that its last entry equals its size. Since the numbers are ascending and distinct starting at 1 or above, that check holds exactly when the visible boxes form a prefix 1..k. The list exists only for that one check. I'll drop shownBoxes from both the header and the source file, but I still need to confirm no test calls it.

In its place, shownCount counts consecutive visible boxes from box 1, stopping at inputBoxCount. It then scans the remaining boxes and returns -1 if any of them is visible. I keep the two-phase form instead of a single flag-tracking loop because each phase states one half of the contract. The edge cases to pin down are:
- no box visible, which gives 0;
- all boxes visible, which gives inputBoxCount;
- a gap, such as box 2 hidden while box 3 is shown, which gives -1.